When a collection file is opened, pictures in its directory whose names are not plain file names are dropped without any trace. The rules for what counts as a plain name are getting stricter: device names, a leading dash, a trailing dot or space, and more characters are now refused. Because of this, more pictures from older files may vanish quietly. The reader should keep a record of which picture names it refused, so the program can tell the user that these pictures were left out.

Right now `LeeDirectorio` walks the directory and checks that each entry's position follows where the previous picture ended and that its bytes lie inside the file. It keeps an entry only if `isPlainFileName` accepts its name. Any other entry is skipped, and nothing outside the function learns that it existed. `isPlainFileName` is becoming much stricter, so that silent skip now matters.

I want to add an output parameter, a `QStringList& rechazadas`, that collects the names of refused entries. `LeeArchivoColeccion` owns the list and moves it into `lectura.Datos.ImagenesRechazadas` only when the directory is read whole. When the directory is damaged, `DirectorioDanado` is set and a partial list would mean nothing. A reference parameter changes the return type less than returning a struct would, and there is only one caller. The `ImagenesRechazadas` field itself has to exist in the data struct, and whatever reports to the user should probably read it. Both still need a look.

Edge cases: a name can be empty after `SinBlancos` trims the blanks. That is filler, not a refused picture, so I leave it out. A name repeated across entries should appear once. An entry that is refused still advances `posicion` by its length, so the position check on later entries stays correct. A test should pin down that a file containing, say, "CON.gif" or "-x.gif" still opens with its other pictures intact and lists that name exactly once. It should also check that a damaged directory leaves the list empty.